Today the library has no way to read a page's text back out of a PDF. It also cannot separate a page's content into its graphics and its text. Users want the selected page's text as UTF-8 in several forms: plain text, one record per line with position, colour, size and font, and positioned lines or words in the document's units and origin. They also want a call that splits the page into a graphics layer and a text layer. Both should be reachable through the C API as GetPageText and SplitPageText.

The document class already draws text, measures it and manages styles, but nothing goes the other way and recovers text from existing page content. I am putting extraction in its own source file beside the text and text-box files, so the header's file map gets a line for it. I am adding two members: GetPageText(extractOptions), which returns a std::string, and SplitPageText(options), which returns int32_t. Options 0 and 1 give plain text. Option 2 gives one record per line (x, y, colour, size, font, text). Options 3 and 4 give positioned lines in the document's units and origin, with 4 giving one word per line. Any other option gives an empty string, and the last error code is set to 0 either way. SplitPageText always returns 1. The exported ZarvelGetPageText and ZarvelSplitPageText wrap these.

Reading fonts is costly. Pages of one document usually share fonts, so I keep the parsed fonts on TZarvelOpenDocument as a unique_ptr to a forward-declared TPageTextFonts. That keeps the header light and lets the cache carry over from page to page. The definition probably lives in the page-text render header that the implementation includes. The fuzz harness should call GetPageText on every page with options -1 through 5, so the out-of-range values are covered. In draw mode it should split pages, alternating options 900 and 0, and then read the text back. A test should pin down that the empty-string result comes from out-of-range options and that the error code is cleared.